When I drag the arrow handle of a section frame in the plan drawing and it crosses north, the section's angle offset jumps by a full turn instead of moving by the small rotation I made. Separately, deleting a section frame can leave its objects referenced by the selection while they are torn down. Rotation should track the actual short turn. Deleting a section should be clean.

In GlissePoigneeCoupe the new azimuth comes from foundation::AzimutXY and is compared with the old one. The code then does DecalAngle -= ancien - nouveau. When the arrow crosses the wrap point of the azimuth, the raw difference is close to a full 2π, so DecalAngle gains or loses a whole turn. AngleTraitFleche itself is set directly from the new azimuth, so it is fine; only the accumulated offset drifts. Wrapping the difference with std::remainder(…, 2π) gives the signed short turn in [−π, π]. That fixes the offset no matter which side of north the drag starts on, and it needs no special case for the wrap.

In SupprimeCadre, ListeObjetsSelectes and OublieSelection are only cleared after SupprimeDessinCoupe has already removed the section's objects and the frame. That is probably where the selection ends up holding objects that are gone. I will clear it first, before anything is erased, and leave FinModif and the rest in the same order.

A test should drag the arrow across north and check that DecalAngle changes by the small angle. It should then press Esc and confirm the record is unchanged. It should also delete a selected frame.